The device simulator cannot act like a device on a line that does not echo. Every reply still leads with the command's echo, so the host's handling of a missing echo cannot be exercised. A "no-echo" fault is wanted, available both as an option and as a runtime control command.

Today Faults holds six independent booleans: silent, short, long, badChecksum, refuse and noise. Each can be set from a command-line flag or by name through SetFaultByName, and FaultNames lists them back. None of them touches the leading bytes of the reply, which echo the command. I add a seventh boolean, noEcho. I am not folding it into noise, because noise puts extra bytes ahead of a reply and leaves the echo in place. This fault has to put random bytes where the echo would be, as many as the command has, so the reply keeps its length. Keeping it as its own boolean also means the defaulted operator== picks it up with no extra work.

The name table needs "no-echo", with the hyphen, so that SetFaultByName and FaultNames agree with the --no-echo flag and the help text. The code that builds replies still needs a look, to apply the substitution and to decide how it combines with short, long and noise. Tests should pin down that the first N bytes differ from the command while the length stays the same, that the name round-trips through SetFaultByName and FaultNames, and that "mode no-echo" turns the fault on.